A table view's delegate set through the interface outlet only gets table callbacks. It never hears of drags or scrolling on the table, which a real table's delegate does. Screens that react to scrolling, or end editing on a drag, therefore never respond when built this way.

In registerBuiltins, the outlet registered for UITableView's "delegate" casts the connected object to UITableViewDelegate and stores it in tableDelegate only. UITableView is a scroll view, and it has its own scroll-view delegate slot, `delegate`, which this outlet never fills. So when a table is wired from the interface, its delegate gets row selection and editing calls but no scroll-view calls. In UIKit the table's delegate is one object that plays both roles, and code written against that model expects scroll notifications.

The smallest fix that matches UIKit is to assign the same cast object to both tableDelegate and delegate inside the existing successful-cast branch. This probably relies on UITableViewDelegate being usable as the scroll-view delegate type, which still needs a look. If the cast fails, neither field changes, as before. A test should load a table wired this way, drag or wheel-scroll it, and check that the delegate hears the scroll.